The pool's page layer can only hand out whole aligned mappings that are written and backed at once, and take them back whole. Every run therefore costs its own system call, a mapping twice its size that is then trimmed, and memory from the first moment. A run that goes back cannot return its memory while its address range stays reserved. I want address space reserved up front and backed in pieces: memory is taken when needed and returned without giving the range up. Where huge pages exist, large regions should use them, so growing the pool stays cheap.

Today the POSIX side has one way to get aligned memory. KC_PlatformAllocateAlignedPages maps twice the requested size as read/write, keeps the part aligned to the size itself, unmaps the slack before and after, and runs KC_PlatformPrepareBlock over the result so that every page is populated up front. KC_PlatformFreePages unmaps. Reserving, backing and releasing are all tied together. A pool that wants a large range and backs only the runs it cuts can't express that. It can't return one run's memory and keep the range either. The Windows file has the same all-in-one shape.

I am splitting the old call into four operations: reserve, commit, decommit and release. KC_PlatformFreePages stays as it is, for the plain pages from KC_PlatformAllocatePages. The reserve maps PROT_NONE, because inaccessible anonymous pages cost no memory and count against no commit limit. The alignment also changes. Aligning to the full size doubled the address space asked for and served no purpose once the pool cuts slots out of a region itself. I align to 64 KiB, which matches the allocation granularity that the Windows reserve aligns to. The one exception is a size that is a whole multiple of 2 MiB: I align that to 2 MiB and mark the range MADV_HUGEPAGE, so each 2 MiB piece committed at once can be backed by one huge page. Since the slack is now only the alignment, the tail to unmap is locStart + locAlignment − locAligned. It exists only when locAligned falls short of locStart + locAlignment, so the condition checks exactly that.

Commit is mprotect to read/write followed by KC_PlatformPrepareBlock, so committed pages arrive populated as before. Decommit is MADV_DONTNEED and leaves the protection alone. A later commit then needs no change to the mapping, and anonymous private pages read back as zeros after DONTNEED, which gives the same contract as MEM_DECOMMIT on Windows. Release is munmap. I could have made decommit go back to PROT_NONE to mirror Windows exactly. That would cost an extra mprotect on every round trip and would split the mapping into more VMAs, so I don't do it.

KC_PlatformPrepareBlock also gains a MADV_HUGEPAGE hint, but only over the 2 MiB-aligned pieces that lie wholly inside the block. The rounding goes up at the start and down at the end, so a small block gets no hint at all. All of this sits behind #ifdef MADV_HUGEPAGE, so systems without it keep working. One edge case needs care: committing pages that are already committed. MADV_POPULATE_WRITE only faults in pages that are missing and must not disturb bytes already there. The pool's regions then hold slots of runs committed in steps, with freed slots decommitted and reused first. Whether anything still relies on runs being aligned to their own size, as the old call gave, probably needs a look in the pool code.

The old aligned-allocation entry point goes away. Every caller has to move to reserve plus commit, and every place that freed aligned pages has to move to release. The Windows file needs the same four operations with matching meaning. The pool source now includes <cstring> unconditionally, presumably for clearing its region bookkeeping.

A test should pin down the platform contract directly. It should reserve sizes of 64 KiB, three times that, and 4 MiB, and check 64 KiB alignment without requiring huge pages. It should check that committed pages read as zeros and that committing again keeps written bytes. It should also check that decommitting and recommitting the first 64 KiB gives zeros there while the rest keeps its pattern. A pool-level test should then fill many blocks across several regions, return most runs, allocate again, and check that no block overlaps a kept one and that kept blocks keep their bytes.